Exporting or importing a profile while the settings store is closed ends with a misleading result. Usually it is a "there is no profile N" message, because the name lookup fails. Both operations should instead say plainly that the settings store is not open and change nothing. Users can then tell a closed store apart from a missing profile.

Right now ExportProfile goes straight to IsProfileNumber and store.GetProfileName. ImportProfile does the same once the file has been read and parsed. If the store is not open, the lookup probably fails and the user sees kNoSuchProfile with the profile number. That blames the profile, not the store. I'll have both functions check store.IsOpen() first and fail with kStoreRefused, using "it is not open" as the detail. That kind already means nothing was changed, so I'll widen its comment to say the store "failed or is closed" and its message to say the store "failed" rather than that it "refused a change". The macro export and import get the same guard.

In import I put the check after ReadProfileFile. That way a malformed file still reports its own problem, and the store is only consulted once there is something to write. Tests should show that export and import against a closed store report kStoreRefused with that detail and leave the rows unchanged.